The test helper namespace orvex::testing reads too close to gtest's ::testing, which the fixtures use right beside it. The diagnostics catalogue header also has a Spanish name unlike its neighbours, and the message builder still lives under addin. Wanted: clearer, consistent names, so tests and model code read unambiguously.

This help-pages test file includes "model/diagnosticos.hpp" and builds its help folder path from orvex::testing::sourceDir(). Both names are moving. The helpers now live in orvex::test, so they can no longer be confused with gtest's ::testing, which AppTest derives from. The catalogue header becomes "model/diagnostic_catalogue.hpp". If this file is left as it is, it fails to compile, because the old header path and the old namespace are gone. So the only edits here are the include and the one call in helpFolder(). The path "resources/help/Orvex.chm" stays exactly the same.

I am renaming rather than adding an alias or a forwarding header. A shim would keep the confusing name alive and leave two spellings in use. Every caller has to switch at the same time: the other help test, the CLI app tests and their fixture, the render tests, and the model sources. The model sources also change TMensaje from addin::TMensaje to messages::TMensaje. The diagnostics test now uses ModelHarness in place of Entorno. No behaviour changes. The existing help-page tests should still pass unchanged, and that passing run is the check.